When an option node locks for pack collection, it reaches its parent through a helper that blindly casts the parent to an option-set node. Nothing checks that the parent really is one. Locking should work on whatever node actually sits above the option node, with no unchecked downcast. The unused option-node helpers should go.

Today `LockForPackCollection` calls `GetOptionSetNode()` in three places: the compound-options branch, the Ispec/GLG branch, and the node list that holds the root and the set. That helper is just `static_cast<VqsModelNodeOSet*>(GetParent())`. Every caller only hands the result to `bag.LockNode` or `nodes.AddTail`, and neither needs the derived type. The cast gains nothing. It also quietly assumes the parent is always an option-set node, which I would rather not build in. I'll read `GetParent()` once into a plain `VqsModelNode*` near the top, beside `root`, and use that in all three places. Then I'll delete the helper and its forward declaration of `VqsModelNodeOSet`.

`GetTypedOptions` in `VqsModelNodeOptionOf` looks unused too, so it goes. I still need to grep the project to confirm no option node subclass or test calls either helper. The order of locking and `LoadPacks` does not change. A test should pin down that, for compound, Ispec and plain options, the bag ends up holding the root and the option node's parent. It should also check that compound options lock the root before reloading packs.